Turning a number into its cell text is a hot path when large sheets are cleaned and compared, and it currently goes through the C library's formatted printing. That is costly, and its decimal point follows the process locale. I want the same text produced more cheaply, with no locale dependence. The output must stay exactly as today: 15 significant digits, no trailing zeros, an upper-case exponent with its sign and at least two digits, and zero as "0". A test should prove nothing has changed.

NumberText rejects non-finite values and zero, returning "0" for both. Every other value goes through snprintf with "%.15G", and the result is returned as is. The existing test pins a few cases by hand, such as 7.0 + 0.1 + 0.1 giving "7.2". I plan to switch the body to std::to_chars with chars_format::general and precision 15, then upper-case the 'e'. General format with a precision follows %g's rules: it strips trailing zeros, chooses exponent form by the same threshold, and writes the exponent signed with at least two digits. It also skips the locale and printf's slower general machinery. I prefer this to hand-rolling the %G switch-point logic, because the library already defines exactly that behaviour.

The risk is a silent divergence. That could be a different cutover between fixed and exponent form near 1e-5 or 1e15, a rounding difference at the fifteenth digit, or a mismatch on denormals and the extremes. So the test should use printf itself as the oracle rather than expected strings I write by hand. It covers fixed edge values: 1e15, 1e14, 999999999999999, 1e-5, 1e-4, 5e-324, the largest double, 1e21, and one negative. It also draws seeded random mantissas at every power of ten from -30 to 30, plus values rounded to a few digits so that trailing-zero stripping gets exercised. Zero is expected as "0", since NumberText special-cases it.

This test file still needs &lt;cstdio&gt;, &lt;random&gt;, &lt;string&gt; and &lt;vector&gt;, even though variant.cc no longer needs &lt;cstdio&gt;. I'll also brace the one-line if in the ParseNumeric test, since a streaming EXPECT inside an unbraced if is easy to misread.